The class that drives estimate registration from the main window does the register bookkeeping itself, including working out the workstation name. That logic is tied to widgets and hard to test. It should live in the register layer, where it can be tested without a window, and behave exactly as it does today.

Right now this header pulls in register/registration.h and declares a private workstationName() helper. The class, which holds the Session, a progress bar, the window and a reg::RegisterChoiceDialog, probably calls the registration functions directly and supplies the workstation name itself. That mixes the decisions about registering estimates with the widget plumbing. Other parts of the code are already going this way: branchName is moving into Lookups, the search dialog is getting an EstimateRegister, and the cover page is getting a book object. So I will add a reg::EstimateDesk and hold it by value as m_desk, then drop workstationName() and the registration.h include. A pointer or a new object per call would only add ownership questions.

m_desk is declared after m_choice. Its initialiser in the constructor must therefore only use members declared earlier, such as m_session. The workstation lookup goes to the desk, so whatever name it uses today still needs to reach it, and the .cpp needs checking for every caller. I will add <memory>, probably for a unique_ptr that the .cpp or the desk interface needs. Tests should pin down that the desk registers, overwrites and reports the workstation name the same way the window did, using connections and a clock but no widgets.